The radio button group view on macOS ignores its enabled state. Disabling a group should disable its buttons. Enabling it again should restore only the buttons that were enabled before, so buttons disabled on their own stay disabled. This should work the same way the window content view already handles its children.

Today LCocoaWindowContentView::setEnabled walks its subviews itself. When disabling, it clears arrDisabledChildren, disables every child that answers isEnabled and is currently enabled, and records in arrDisabledChildren the ones that were already off. When enabling, it turns on every child that is not in that list, comparing by locking the weak pointers. The radio group now needs exactly this behaviour for its buttons. Copying the loop a second time would let the two versions drift apart. I'm moving the loop into a free function, LSetEnabledKeepingDisabled, in the native view code. It takes the container and the caller's vector of weak pointers, so each container keeps its own record.

The content view keeps its early return when the state is unchanged, and it still calls setNeedsDisplay afterwards. Because of that early return, disabling twice cannot lose the list. A test should disable a container that has one child already disabled, re-enable it, and check that the child stays disabled while its siblings come back on. It should also cover a child that is destroyed in between, whose expired weak pointer must not match a live child.